Multiplying two Pauli linear combinations whose strings all fit in one word is slower than it should be once the result grows large. The inner loop adds each product term to the output's hash map as soon as it is formed, and the look-up for that term usually misses the cache. The whole loop then waits on memory one term at a time. This one-word product path should be faster on large inputs. The output must stay exactly what it is today: the same terms, coefficients, order and handling of exact-zero cancellations.

Today the one-word branch of the product copies the rhs x, z and coefficients into flat arrays. It then runs a double loop, with lhs on the outside and rhs on the inside. For each pair it computes the phase with pauli_product_phase_word, forms lx ^ rx[j] and lz ^ rz[j], and calls add_term_one_word. That helper hashes the pair itself with cmpnt_hash over a two-word span. It uses the hash for the map look-up, for the insertion and for a possible removal when the sum becomes exactly zero. When the output map is large, the home slot for each new hash is almost never in cache. Every iteration therefore stalls on one dependent load before the next pair can even start.

Forming and hashing a pair does not depend on the map, so that work can run ahead of the adds. I plan to form a fixed window of upcoming pairs in a small ring buffer (16 for now). For each one I store x, z, the hash and the coefficient, and prefetch the map's home slot for that hash. Then I drain the ring in order, and each time I take an entry out I refill its slot with the next pair. The adds still happen one at a time and in the same lhs-outer, rhs-inner order. Insertion order, the zero-removal swap and floating-point summation order are therefore all unchanged. I prefer this over batching or sorting the products by hash: either of those would change the order of output terms and the order in which coefficients are summed. A prefetch is only a hint, so it is harmless even if the table grows and rehashes before the pair is added.

To support this, add_term_one_word has to take a precomputed hash instead of computing its own. Every other caller, if there are any, must be updated to pass the hash, so I need to search for them. CmpntMap also needs a prefetch method that forwards to its single-index FlatIndexTable. That table method must guard against an empty slot array and must be forced inline, otherwise the compiler may see it as free of effects and drop it. When the map is in its multi-index mode, the prefetch only touches the single table. That costs correctness nothing.

For edge cases, the state for the next pair (lx, lz, lc) is loaded from lhs row 0 up front, so this branch must only run with n_lhs and n_rhs both nonzero. I need to check that the early-return for empty operands still happens before this branch. The ring may fill only partly when there are fewer than 16 pairs in total, and the drain loop has to count pending entries down correctly once ia reaches n_lhs. When the lhs row advances past the last one, it must not read row n_lhs.

Tests should compare this path against a plain reference product, term by term and in order, including coefficient values. They should cover total pair counts below, equal to and above the window size. They should also cover products where terms cancel exactly, so the removal path runs on entries that were hashed and prefetched earlier.